Today `tolvane-script lint` only checks the scrambled Scenario/scenario0.qv_ and Scenario/end1.qv_ files. An author working on the UTF-8 sources has to run encode on every edit before lint can say anything. Lint should be able to check Scenario/scenario0.txt and Scenario/end1.txt directly with `--source`, encoding them the way encode and the game's --source do, and report encode errors as ordinary findings. A `--watch` mode should lint again whenever a scenario file changes, until interrupted, so the author gets feedback while editing. The help text should describe both options.

Right now `runLint` rejects every argument that starts with "-" and accepts at most one folder. It reads both .qv_ files up front, returning the cannot-read status if either fails, and then calls `lintGameFolder(dir)`, which builds the two .qv_ paths itself. The tool and the library each hold their own idea of which files are linted. Once there are two sets of files, that will drift. So I want one place that answers "which two files": `lintedScenarioFiles(gameDir, sources)`, next to `lintGameFolder` in the lint library. It normalises the trailing slash the same way `lintGameFolder` does, and both the tool and `lintGameFolder` use it.

For `--source`, `lintGameFolder` takes a `sources` flag that defaults to false, so existing callers keep their behaviour. Each .txt is run through `encodeScenario` with UTF-8 input. Every encode error becomes an error diagnostic at its line and column, and the stored bytes then go through the same descrambling path as a .qv_. If any encode fails, the text the game would play does not exist, so linting a partial result would only produce noise. In that case I return just the collected file and missing-asset diagnostics, counted as errors. This needs the scenario text code from the library rather than from the tools folder, so the includes point at script/scenario_text.h. Probably that is because the game's own --source needs the same encoder.

For `--watch`, I could reach for inotify or a file-watching library, but a 200 ms poll of `stat` is enough for two files. It adds no dependency and copes with editors that save by renaming a new file over the old one. A small `FileStamp` records whether the file exists, its size and its modification time in nanoseconds. With nanoseconds, two saves within the same second still differ. A missing file gets the default stamp, so a file disappearing and coming back both count as changes. In watch mode an unreadable file must not end the run, because an editor may be halfway through writing it. That is why the up-front read check runs only in the one-shot path, and watch lints at once and then loops. `lintGameFolder` already turns an unreadable scenario file into a finding, so nothing more is needed there.

Some edges deserve care. When both files change within one poll, the message names only the first; that is good enough, since the whole folder is linted again either way. An edit that keeps both size and timestamp would be missed, but I accept that. Output goes to stdout and the count line to stderr. In a long-running watch, buffering could hold diagnostics back behind the count, so `lintOnce` flushes stdout after printing. The watch loop never returns, so its exit status does not matter. The changed path is printed through `terminalText` like the diagnostics are.

The help texts need to change too. The command summary and the lint help show `--source` and `--watch`. The lint help also says it now reports loosely written tags along with how the engine reads them, which matches the checker now turning those former errors into warnings that carry the engine's reading.

Tests should pin down `lintedScenarioFiles` for both modes, with and without a trailing slash. They should also cover `lintGameFolder` with sources on a temporary folder. A source with an encode error should give that error at the right line and column and nothing from the script lint. A clean source should give the same findings as its encoded .qv_. The watch loop is hard to unit-test, so I will check it by hand by editing a file while it runs.